Several test files each carry their own copy of a small helper that runs a callable and reports the tw::Exception it throws. Some copies return only the reason, with "" when nothing is thrown. Others return "name: reason", with "no exception" when nothing is thrown, yet they share one name. That is confusing, and any fix has to be made in every copy. The proxy tests should use a single shared helper from the common test-support library, so each test says plainly which form of the message it checks, with unchanged expectations.

In this proxy test file, `reasonOf` is a template that calls the lambda and catches `tw::Exception`. It returns `e.name() + ": " + e.reason()`, or "no exception" when nothing is thrown. Other test files define a function with the same name that returns only `e.reason()`, or "" when nothing is thrown. So a reader cannot tell from a call site which string comes back. That matters here, because the expectations compare against full strings such as "NSInternalInconsistencyException: Invalid parameter not satisfying: target", or test `rfind("NSUnknownKeyException", 0)` at position 0.

The shared test-support header is where helpers for the test binaries already live, for example `eventually`. I'm putting two functions there with distinct names. `reasonOf` returns just the reason, or "". `exceptionOf` returns "name: reason", or "no exception". Both take a `std::function<void()>` instead of a template parameter, so the bodies can sit in the .cc file and the header stays light. The lambdas here capture by reference and return void, so they convert without trouble.

The other option would be one helper with a flag for whether to include the name. But the two shapes carry different empty-case sentinels, and a flag at each call site reads worse than a name that says what it returns. This file wants the name-prefixed form, so it switches to `exceptionOf` through `using tw::test::exceptionOf` and includes "platform/testsupport/TestSupport.h". The local template goes away, and every call site gets the new name. The `Exception.h` include stays, since the file still depends on foundation types.

There are a few edge cases. The shared version catches the unqualified `Exception` inside namespace `tw` (probably the implementation lives in `tw::test` or similar), which should match the same type the old `tw::Exception` catch did. Exceptions of other types still propagate and fail the test, as before. If a call throws nothing, the "no exception" sentinel also keeps the `rfind` checks failing clearly, because "no exception" does not start with the expected name.

The same duplication exists in the array-operations and type-check tests, which want the name form. The inject factory tests and the core-assembly tests want reason only. Each gets the matching `using` declaration. The test binaries that compile these files must link the test-support library; I still need to check the build targets for that. No expectation strings change, so the existing assertions are the pin. Every message compared before must compare identically now, which confirms the shared helper formats exactly as the local copy did.